The stage 5 boss has no artwork yet. Running the game with `--boss 5` just reports that the boss of stage 5 is not built yet. The asset generator should produce the pictures for the stage 5 boss so that the fight can be built and played like the other finished bosses.

This header declares the picture makers the generator's main calls in order: MakeStagePictures, MakeLaterStagePictures, then MakeBossPictures. The stage 5 boss art needs its own maker, MakeBoss5Pictures, declared here and called from main right after MakeBossPictures. I'm putting it in a separate entry point, not growing MakeBossPictures, so the existing boss art stays untouched. The new code also needs the dark-plate HUD label helper, LabelImage. Right now it sits inside an anonymous namespace in stage.cpp, so it is private there. I'll move it out of that namespace and declare it here, next to DrawTitleText, so the boss 5 code can reuse it instead of copying it. Its signature stays the same.

On the test side, the boss-option test currently expects "--boss 5" to fail with the not-built message. That case should go once stage 5 has a boss. The case for "--boss 2" should still report that its boss is not built, and the bad-argument cases should stay as they are. I probably also need to look at where the game decides a boss is built, so that `--boss 5` is actually accepted.